Reading a stored post-processing file uses memory far beyond the file's size, because every line is held at once. A file of 16 MB of blank lines should be read in a small fraction of its size and still end in the usual "is empty" warning. Large pile output must not exhaust memory.

Today `lines_of` splits the whole text through a `std::istringstream` into a `std::vector<std::string>`, one string per line. It trims a trailing '\r' and refuses any line longer than MAX_LINE_BYTES. `Records` then indexes that vector by `taken`. For a file of many short lines, the per-string overhead makes memory grow many times past the text's size. A 16 MB file of bare newlines is the worst case. I will keep the text as it is and have `Records` hold a `std::string_view` of what is left. `next_line` then cuts the first line off that view when it is asked for one. The length check becomes its own pass over the view, so an overlong line is still refused with the same line number before any record is read. `field_text` takes a view as well. Other callers of the old reference type probably need a look.

The test should write 16,000,000 newlines as case.pos next to worked.dat and run the plot under `ulimit -v 60000`. It should expect exit status 0 and exactly the existing empty-file warning. That warning probably depends on how blank lines are treated elsewhere, which I should check. Address sanitizer reserves more address space than that limit, so the test skips under `__SANITIZE_ADDRESS__`.